The display-name fuzz target should feed kick file names the way a directory listing hands them over: raw bytes, valid UTF-8 or not, ending at the first zero byte. Today it builds names from a length-bounded buffer, which does not match real names.

The harness currently calls juce::String::fromUTF8 with the fuzzer's pointer and an explicit byte count. Real file names never reach makeKickDisplayName that way. They arrive as zero-terminated byte strings that may hold invalid UTF-8 but never hold an embedded zero. The counted form is probably also the risky one: on a truncated multi-byte sequence, JUCE's decoder may step past the counted end of the fuzzer buffer, in the same way its XML parser reads past text that is not valid UTF-8. A fault from that would come from how the harness builds the name, not from the code under test. So I copy the bytes into a std::string, which needs the <string> include, and hand over c_str(). Any decoding then stops at a terminator the harness owns, and the name matches what the file system gives.

Edge cases: an input whose first byte is zero now gives an empty name, and a zero in the middle cuts the name short. Both are allowed, because the check only asks for a non-empty label when the name is non-empty. The header comment should say plainly that the names may or may not be valid UTF-8. The checks stay as they are: a label for any non-empty name, no fault, and the same result when the label is made again.